Report runs leave no trace of what was run. Each one, whether started from the report window, by summary, or headlessly through the component to output files, should leave one audit line. For headless runs that line should name the files actually written. A dry run only shows the request, so it should not be logged as a run.

Right now runReportToFiles swaps in a recording engine and clicks CmdOk. It then exports the document to each requested file, collecting the files written and the failures. Nothing records the run. The window paths (ShowReport, showReportWith, traSummaryRpt) are getting a per-run audit that notes the request and the engine's result. In a headless run, though, the export happens after the window's OK handler has returned. So the audit line has to stay open across the exports to name what was written. I'll hold it with an audit hold scoped to runReportToFiles, outside the EngineSwap block, and report each successful export to it. A file whose export throws isn't reported. The dry-run path takes the same hold and discards it, since nothing actually ran.

While I'm here, reportDidNotRun moves out of the C API's anonymous namespace into this namespace, so other headless callers can use it. Its source string becomes the literal "quarnel" in place of kSource, which I should confirm matches. The criterion parsing becomes a shared parseCriterion, which still needs a look. A test should check three things: a headless run to two files yields one audit line naming both, a failed export is omitted, and a dry run writes no line.